Find in the table ignores case only for plain ASCII letters. Searching for "é" does not find "É", and "š" does not find "Š", so accented names are missed. The search should treat the upper- and lower-case forms of Windows-1252 letters as the same. Searching a drop-down cell should also match the text the user sees, without the choice-list number in front of it.

Today the find pattern is folded with text::upper, and cell characters are compared through text::upper one byte at a time. That call probably touches only ASCII. The fast candidate scan works out the "other case" of the needle's first letter with an inline 'A'..'Z' test. It does this both in StwFindPattern::matches and in containsFolded, so any accented first letter is searched in only one case. To fix this I am adding a byte-level foldCase that maps lower to upper case in Windows-1252: à..þ are their capitals plus 0x20, except the division sign 0xF7. The four letters whose capitals sit elsewhere are handled one by one: š→Š (0x9A→0x8A), œ→Œ, ž→Ž, and ÿ→Ÿ (0xFF→0x9F). I am also adding a lowerCase that does the reverse, excluding the multiplication sign 0xD7. Bytes below 0x80 still go through upper, so ASCII behaves as before.

I am keeping separate string and char overloads of foldCase and using them in parse and in both sameAt loops. The two inline lowercase computations get replaced by lowerCase. The folded forms must agree on both sides of the comparison. The lowerCase path must return the byte unchanged for non-letters, so the memchr scan still works. Separately, StwFind::next should match against shownText, which drops the leading choice-list digit of a kind '3' cell. Tests should check É/é, Š/š, ÿ/Ÿ, that ×/÷ stay untouched, and that a drop-down cell matches its shown text.